When Tunewell starts without a folder argument, it should look for music in the program's own folder and then in the user's Music folder. If neither holds any MP3, it should ask once where the music is. Today it can end up with nothing to play and gives no prompt. If the user cancels the prompt, the player should stay open.

Start-up now needs to choose a start folder when no folder is given. Choosing means asking whether a candidate folder contains any album at all. The scan already walks folders with listFolder, tracks visited directories through firstVisit and a DirId set, and joins paths with FixPath. I can reuse that walk in a predicate, holdsAlbum, that stops at the first folder with a visible MP3. It does not build the full album list. A full scan would be wasteful just to make a yes/no choice. Reusing the same walk also means the predicate agrees with what the real scan will find: the same hidden-file rules and the same loop protection. An unreadable or missing root gives false, and so does a root with no subfolders and no visible MP3.

The rest of the work is elsewhere. chooseStartFolder in main picks between the candidates using the MusicLocation standard path. A new AskForFolder flag is carried into PlayerState. StartUp opens OptReScan once if List1 is still empty, and clears the flag first so the dialog does not come back. The test should cover two cases. With a track under HOME/Music, the player plays it. With that track removed, the rescan dialog appears, and pressing Escape closes it while the main window stays up.